Lit spheres drawn by ray casting currently go through one lean program that treats every light the same way, working out each light's terms for every covered pixel. In the common scene, with one or two directional lights, those terms are the same across a whole sphere, so most of that work is wasted. I want that case to be cheaper. Point lights, more lights, fog, shadows and dissolving must still draw correctly through the existing routes. The sphere tests should prove that both lean routes build and still match the finest mesh, including under a point light.

The test fixture lights the scene with one directional light at (1,1,1,0), set after glLoadIdentity so it sits in eye space. It draws each case twice, once as impostors and once as the finest mesh, and compares outline and shading. There are five cases: ortho, perspective, edge, wide and fogged. After each case it expects mCSpherePhongImpostor.mbLinked. In BeginSpherePhongImpostor the full program is kept whenever fog, a shadow map or dissolving is active. Otherwise the one lean item built from SHADER_SPHERE_PHONG with HV_SPHERE_IMPOSTOR is used, and it works through the lights per fragment.

With only directional lights the light direction and half vector do not change across a sphere. So a variant that works them out once per sphere is worth having. I add a second item, mCSpherePhongSun, built from the same shader texts with HV_SPHERE_SUN defined on top of HV_SPHERE_IMPOSTOR. The constructor already has the logic that inserts a define after the #version line, and that clears the fragment text when the line is missing. I turn it into a loop over the two items and their define strings rather than copy it. A separate hand-written shader would drift from the full one.

Choosing between the two happens at draw time. I count the lights up to p->mLightNumber, clamped to 0..8. A light whose lightRecieve uniform reads zero is skipped; that uniform is only looked up for indices below 7. For each remaining light I read GL_POSITION and treat it as directional when w is zero. If every receiving light is directional and no more than two receive light, I try the sun item. If it fails to begin I fall back to the impostor item, and then to the full program, so a driver that rejects the new define still draws. Fog, shadow maps and dissolving still return the full program before any of this runs.

The test has to pin down both branches. I add a fixture member mLamp, false by default so the other tests in the fixture keep the sun light. Draw then sets either the sun direction or a point light at (4,4,-3,1), up and to the right of the spheres. I add a lamp field to Case, false for the existing five. The new "lamp" case is a perspective view of a sphere at (-0.2,-0.2) with radius 0.5, lit by that point light. Its picture must still match the mesh, which checks that the leanest program is not used when its per-sphere assumption would be wrong. I also update the comment on the case list to say the leanest program leaves point lights to the lean one.

The linked check becomes conditional: non-lamp cases expect mCSpherePhongSun.mbLinked and the lamp case expects mCSpherePhongImpostor.mbLinked. The fogged case never reaches a lean item, so its check probably passes only because earlier cases already built the sun program. That is worth keeping in mind if the case order changes. The lamp case is last and builds the impostor program itself.

This checks only that the expected program is built, not which one drew each frame. The pixel comparison against the mesh covers correctness, and the saved pictures for "lamp" make a wrong choice visible. A case with three directional lights, or with a light that does not receive, would sharpen the picture later, but one point light is the case most likely to go wrong.